A headless run tells you how the game went but says nothing about what the collision detection is doing. In the window there is a Show Contacts view, but a run with --headless has no way to watch the closest-feature walk for the ball. I want a --show-contacts option, valid only together with --headless, that prints a line once per simulated second. Each line should give the ball's nearest body, its gap or whether the two are in contact, the closest feature on each side, and how many state tests each pair query has cost since the last line. This makes the walk's behaviour and cost visible in scripted runs.

Today the headless runner sets up the views, the simulated timers and the EventPrinter, builds the scene and ticks until the requested simulated time is covered, adding to summary.simulated_seconds on each tick it does not skip. Nothing in that loop looks at the pair records. The options struct now carries show_contacts, and the command-line code already passes it through and rejects it without --headless. What remains is the printing itself, and it belongs in this loop.

I'm adding a small ContactsPrinter next to the existing printer and sending its output through EventPrinter::Line, so these lines come out the same way as the rest of the run's events. The per-query figure comes from the global vclip_call_count and vclip_state_test_count. I keep a snapshot of both in member initialisers and divide the difference in tests by the difference in calls since the last print. The initialisers run when the printer is constructed, which is before Build_Scene, so the first interval includes any queries the scene setup makes. If no queries happened in an interval, I print 0.0 rather than dividing by zero.

For the contact data I go through the new pair_records helpers and don't run a query of my own, because a query would change the feature caches and bump the very counters I'm reporting. Nearest_Record already counts a pair in contact as gap 0 and returns null before the simulator's first Reset. In that case I print a line saying the ball is not in the room. The record may hold the ball on either side, so I check body_a against g_pBall to choose the right features. Feature_Label turns a null feature into "none". When the other body is a block, I append its grid_index so that blocks sharing a name can be told apart. A pair in contact prints "in contact" instead of the gap.

Printing happens when summary.ticks is a multiple of kTicksPerSecond. The check comes after ticks the loop skips with `continue`, so those ticks never print. A test should pin down three things. A headless run with the option prints one contacts line per simulated second in this format. The counts don't change whether or not printing is on. A run without the flag prints nothing extra.